Today `kelvra-admin init` can only create the embedded store, or say where the SQL Server scripts lie. A PostgreSQL installation has no way to get its tables. The connection error already tells the administrator to run `kelvra-admin --config ФАЙЛ init` when the schema is missing, yet that command does nothing useful for PostgreSQL. It should create the program's schema in an empty PostgreSQL database and report the outcome. The usage text should say so too.

At present `Admin::init` reads `settings()`, looks for the mssql scripts if the driver is SqlServer, and otherwise handles the embedded store. PostgreSQL has no branch of its own. Meanwhile the PostgreSQL connection code refuses to open a database whose schema from `postgresSchema(catalogue)` is absent, and its message points the administrator at `init`. I add a PostgreSQL branch at the top of `init`. It writes to `m_out` whatever a new schema-creation routine in its own `PostgresSchema.h` returns. Keeping the DDL in that unit keeps the admin command thin and puts the schema text in one place. Creating the schema through the ordinary `Connection` is not possible, because that refuses a database without the schema. The routine probably reports connection failures with the same wording clerks see, so I make the former static `connectFailure` public as `Connection::failureText`. In the same place I teach it to say plainly when the address answers but is not a database server at all.

The usage line for `init` gains a mention of PostgreSQL and keeps the SQL Server note on a second line. Still to check: whether the new routine throws `DbError` the way `run` expects, and what happens when the schema already exists or the database is not empty. A test should pin down that `init` against a fresh database creates a schema `openPostgreSql` then accepts. It should also cover that a second `init` neither damages data nor passes silently.